The Java generator cannot yet write the reorganisation's entry point. For a model object it should produce the class Reorganization, in the model's package folder. The class takes its arguments in main and, from execute(), runs either the database-creation program or the three reorganisation programs in order. Before that it should write a small signal file saying a reorganisation is pending. That way the pending work is still recorded when the class itself cannot be written. Without this, a generated model has no way to launch its creation or reorganisation step.

The class-frame code already handles class starts, headers, method placeholders and print lines. Nothing in it yet writes the reorganisation main class. The header documents the generator predicates by their arity, for example gen_class_header/4 and class_interfaces/2. So I will add a gen_reorganization_main that takes the run and the model. I will document it in the header the same way.

The order of the two outputs matters. I open REORGPGM.GEN first, write the single line "This file signals a reorganization pending.", and close it. Only then do I start the class, with gen_class_start using the reorg import set and mode inm. That way a failure while writing the Java file still leaves the signal behind.

The choice between creating and reorganising comes from the object's specification list. I read spec_list and treat it as a creation when the sixth element is crt. Anything else, and a specification too short to have a sixth element, falls back to reorganising. That fallback seems the safer default.

Most of the class body is fixed: the constructor with QNcfg.class, main calling executeReorg, init, and the opening of execute(). I will emit it as a template. The return line of getPackageDir needs the package directory quoted the Java way, so I write it through java_quoted(package_dir(run)) at a shifted margin. I also need to pull in the output header to get open_output and close_output.

The test should pin down these things:
- There are exactly two captured files, in order, and both are closed.
- The signal file holds its exact text.
- The class lands at .\com\demo\Reorganization.java for a PACKAGE of com.demo.
- It starts with the package line and the imports.
- execute() holds one qncrtdb line for a crt spec, and qnrgza, qnrgzb and qnrgzc in that order for rgz.

Comparing the whole line list catches indentation drift. I need to check the spacing inside "new qncrtdb( getHandle())" against what the pieces helper produces. getPackageDir's output must match the escaped backslashes too. The model's folder comes from the sample model's knowledge base, so the test loads that kb through CaseKb.